Every module that saves and loads project files carries its own copy of the four-line header strings: the "Généré par Toravi 2" line, the module-name line, and the two warning lines. The Drag&Drop module and the Interact module both duplicate them. The header text should live in one place, so that writing and recognising headers stays consistent across modules and cannot drift when the wording changes.

In the Drag&Drop module, the anonymous namespace defines kHeader1 through kHeader4 as QStringLiterals. DragDropProjectLines returns those four followed by the body values. LoadProjectFile compares lines[0] with kHeader1 and lines.value(1) with kHeader2. If the second line does not match, it shows msg::WrongModule, emits refreshRequested and refuses the file. The tooltip/Interact module repeats the same strings under slightly different names (kHeaderModule instead of kHeader2). I want a shared projectheader unit. It would expose the "generated" line, one constant per module name, and a Lines(module) helper that builds the full four-line header. Then each module asks for its header instead of spelling it out.

Here I build the return value by concatenating projectheader::Lines(projectheader::DragDrop) with the body QStringList, so the order and content of the file should come out the same. The load check compares against projectheader::Generated and projectheader::DragDrop. The literal texts must match the old ones byte for byte, accents included, or existing project files stop loading. A test should save a Drag&Drop project, confirm the first four lines equal the previous strings, reload it, and check that an Interact file is still rejected as the wrong module.